Each file dialog in the dry-run panel (choosing a profile, opening stimuli, saving stimuli) decides on its own where to start browsing. Each one uses the folder of the file it last used, else falls back to the panel's default start folder. The same rule is copied at every dialog, so it can drift, and a new dialog has to copy it again. I want a single place that decides a dialog's starting folder. The dialogs should open exactly where they open today.

Today `ChooseProfile`, `OpenStimuli` and `SaveStimuli` each build a local `folder`. The rule is: if their remembered path (`m_profilePath` or `m_stimuliName`) is empty, use `StartFolder()`, otherwise use `FolderOf` of that path. `StartFolder()` itself returns the folder of `m_documentPath`, or "./" when that is empty. So the preference order is the last chosen file, then the document, then the current folder. That order is spelled out three times, and the third step lives in a different place from the first.

I'll fold the first step into `StartFolder` by giving it an optional path argument. When the path is non-empty it returns `FolderOf` of it; otherwise it runs the document and "./" logic it already has. The three dialogs then pass their remembered path straight into `StartFolder`, and the local variables go away. I'm choosing this over a separate helper so there is only one function to ask. The header declares the parameter with a default of an empty string, so any remaining no-argument callers keep compiling and behave as before. I also add a comment there describing the preference order. Other no-argument callers, probably somewhere like `OnExportTrace`, still need a look to confirm they don't have a remembered path they should pass.

The behaviour is meant to stay identical. That includes one edge: if the remembered path has no folder part and `FolderOf` yields an empty string, the dialog still gets that empty string rather than "./". That matches today's code, and I'm not changing it here. Tests should pin down three cases for a dialog: a set profile or stimuli path starts in that file's folder; an empty one starts in the document's folder; and with both empty it starts in "./".